The grid model header is not laid out the way the project's formatting rules expect. Access specifiers sit flush with the class keyword instead of being indented. Two trailing comments in the column struct are aligned by hand. Running the formatter therefore rewrites this file and adds noise to unrelated reviews. The header should match the formatter's output with no change in behaviour.

The `ChsInfoModel` class in this header has `public:` and `private:` at column zero. In `GridColumn`, the comment after `items` is padded with extra spaces so it lines up with the other member comments. Other files written to the project style show a different layout: the new debug window sources put `protected:` and `public:` two spaces in, and the model's source file is being reflowed at the same time so that one-line functions and switch cases are split. So this header should probably follow the same formatter settings. Nothing here is a logic problem.

I will indent both access specifiers by two spaces and drop the padding before the `items` comment. I am also rewording the `id` comment slightly, to "line number in the column specification". No types, members or signatures change, so callers are unaffected and there is no behaviour to test. The check is that the build still passes and that running the formatter afterwards leaves this file untouched.